The main window carries a hidden text box that only holds the error report's lines. It is never shown, yet it is a real widget in the window. The report text should be kept without any widget, while reading, clearing and appending lines behave as they do now.

Today criarAreaStatus builds Memo1 as a read-only, no-wrap QPlainTextEdit in Courier New and hides it at once. adicionarLinhaRelatorio appends through a QTextCursor, using linhasRelatorio_ to skip the block break before the first line, so even an empty first line fills the document's empty first block. The widget exists only to hold text, and the class also has to keep a line counter just to mimic the memo's first-block rule. I mean to make Memo1 a plain text holder owned by the window, an app::TextoRelatorio held by const unique_ptr, with clear, toPlainText and a line-append that carries that rule itself, so linhasRelatorio_ goes. Keeping the Memo1 name and pointer-style access leaves the clear and toPlainText call sites unchanged. The QPlainTextEdit includes and forward declaration then have to be dropped.

In the tests, isHidden no longer applies. ComoEACriada and RelatorioNoMemoOcultoLinhaALinha should instead check that the window has no QPlainTextEdit child at all. The checks that toPlainText starts empty and that the report reads back line by line stay as they are, and they should still cover an empty first line and the trailing empty line.